The help viewer currently follows any link or picture reference in a help page. That includes absolute paths, relative paths that climb out of the help file's folder, and non-file URLs, and it reads whatever they point at. Help pages should only ever show pages and pictures from that help file's own folder. When a page cannot be served from there, the viewer should show a fixed fallback page instead of an empty view or some arbitrary file. Pictures that cannot be served should stay empty.

Today `HilfeFenster` is built with only a parent and leaves resource loading to `QTextBrowser`'s default `loadResource`. So every link and image source in the help HTML is resolved and read with no regard for where it leads. The window has no idea which folder its pages come from. That folder is worked out by `ordnerDerHilfe`, but that helper sits in an anonymous namespace next to `hilfeSeite`. I will make it public as `hilfeOrdner`, have `hilfeSeite` use it, and have `HilfeBrowser::zeige` pass the folder into the window's constructor, which stores it in `ordner_`.

I override `loadResource` instead of filtering in `anchorClicked` or rewriting `setSource`. Qt routes every page load and every image through this one method, so clicks, back and forward, and embedded pictures all pass a single gate. A relative name is resolved against `source()` first. Only local files are considered. The actual read, and the check that the file lies inside the folder, go to `leseHilfeQuelle` in `HilfeQuelle.h`. I still need to look at how that helper handles symlinks, non-regular files and size, probably along the lines of `readRegularFile`. When it returns nothing, an HTML request gets `hilfeErsatzSeite()` and any other resource type gets an empty `QVariant`, so a broken picture just doesn't show.

Tests should pin several cases. A page inside the folder loads normally. A relative link resolves against the current page. A `..` path or an absolute path outside the folder yields the fallback page. A non-file URL yields the fallback page. An image outside the folder yields an empty result.